The terminal dialog host hangs when its input keeps giving answers it doesn't accept, such as a script or pipe sending nonsense. It keeps asking until the input ends. After a run of unaccepted answers it should give up and close the box as Cancel. A preset answer that matches none of the box's buttons should be reported as an error instead of being returned silently.

Today `TTerminalDialogs::Message` loops on `ReadLine` for as long as input arrives. Only end of input falls through to the default `mrCancel`. `ChooseItems` has the same problem: it loops with `while (true)` and only `c` or end of input ends it. An unattended run fed garbage, like an endless pipe, never finishes. Presets are popped and returned with no check, so a test that prepares `mrOk` for a Yes/No box gets an answer the box could never produce. That hides a scripting mistake. I'll cap both read loops with a shared constant of ten unaccepted lines. When the cap is reached, `Message` keeps `mrCancel` and `ChooseItems` prints its Cancel line and returns false. For presets, `mrCancel` is always allowed because it closes any box. Any other preset not among the offered buttons throws `std::invalid_argument`. The message names the preset and lists the offered buttons with their `AnswerText`. The header comment needs updating too.

The tests should pin down several things. Fifty "x" lines followed by "s" cancel a Yes/No box, and the next line left in the stream is still "x", which proves the loop stopped early. A preset Ok on a Yes/No box throws with the exact message text. After that throw, a preset Cancel still returns `mrCancel`. For `ChooseItems`, fifty out-of-range "9" lines return false and leave the stream not at eof.